When a consist has missing stock but cannot be moved aside, the results only count the failure. Nothing says which consist stayed in place, so the report cannot tell the user that the listed consist was not actually set aside. The report should say so.

Today VerifyConsists asks run.stock.checkLines for each consist's stock lines. For every missing entry it writes the consist under ResultsFile::ProblemConsists with the setAsideConsist key. If there was anything missing, it calls ConsistParking::parkConsist. When that call fails, it only increments run.problems.consistsNotMoved. So the results file lists the consist as set aside even though it is still in place. The report can then only give a total and cannot mark the entry.

When parking fails, I will write the same setAsideConsist key again with ResultKeys::NotSetAside as its value. That way the entry carries its own condition, and the report can attach a note to that consist. I want this rather than a separate section, so the report keeps one entry per consist. I keep the counter as it is. The stock side also changes in step: checkEntries with consist.stock replaces checkLines, so ScannedConsist probably needs a stock field built from Stock::entriesOf. A test should check that a consist whose parking fails ends with the NotSetAside value. A parked consist, and one with nothing missing, should not get that value.